The mesh generator has nothing for location 6's temple, so its hot spots have no things to show. There should be three placeholder meshes: bones lying on the floor (a skull on its side beside two long bones), a skull of unit height facing -Y, and a small balance with a foot, a post, a beam and two hanging pans. Each needs documented size and placement so whoever lays out the scene can position them. They should follow the naming, material and documentation conventions the other generated meshes already use.

The generator builds its placeholder meshes from a table in main. Each entry gives a file name, a material (here BaseWhite) and a list of builder functions, plus optional sub-mesh names when a mesh has several parts. The builders fill a ManualObject from shared primitives such as sphere, box, rod and drum. The header comment lists every mesh with its size and orientation, grouped by location and prefixed with the location number, like 00_l3h_reader.mesh. Location 6's temple has no entries yet, so its hot spots have nothing to stand on.

I'll add three single-part meshes: 06_bones, 06_skull and 06_balance. Each has one builder, so, like 00_l56_key, they need no sub-mesh names. There is no reason to split a skull or a balance into separately materialled parts. Splits exist elsewhere only where parts get different colours, like the glue tube and its cap. The 06_ prefix follows the location-number convention. I'll put the table entries next to the location 5/6 items ahead of the wall, and the comment block just before "The rooms' walls".

Sizes should match how each thing is used. The bones sit on the floor, so they are built in real centimetres, lying on Z = 0 in the XY plane. The skull is a sphere of radius 8 centred at Z = 8, so it touches the floor, with a box for a jaw. Each long bone is a rod with a knob sphere at both ends, at height 2.5 so the radius-3 knobs just dip through the floor. The bones' end points run from about -32 to 14 in X, roughly 45 across, which is what the header should say. The balance is also in centimetres. A 16-sided drum of radius 7 from 0 to 2 forms the foot, a post runs up to 25, and the beam at 24 runs from -18 to 18. Each end has a thin six-sided hanger and a 10 by 10 pan. The pans plus the beam reach a little past ±18, so "40 across along Y" is a fair round number. The skull, by contrast, is unit height around the origin, so the scene can scale it freely. Its cranium sphere and jaw box run from about -0.5 to 0.5 in Z, and the face and jaw sit at negative Y so it faces -Y, as documented.

Edge cases are few. The primitives overlap: the jaw box intersects the cranium sphere, and the knobs intersect the rods. That is fine for placeholders, since nothing in the meshes is meant to be watertight. Some rods take an optional segment count (6 for the hangers) and others use the default. I should check that rod's signature really has that default and that drum's arguments are radius, bottom, top, segments, as I assume here. A mistaken parameter order would give a flat or oddly placed foot.

Nothing else in this file needs changing. The scene files that place these meshes at location 6's hot spots are separate work and still need a look, so the names I document here must match the names they use.

A test, or a quick visual check, should confirm each mesh's bounds against its comment. The bones should be about 45 wide with their lowest point near Z = 0. The skull should have unit height centred on the origin with its face toward -Y. The balance's foot should sit at Z = 0, its top near 26, and its span along Y near 40. It should also confirm that each file is written with the BaseWhite material.